When a user picks a new skin style and then declines the restart prompt, the choice is lost on save, because the preferences store whatever style is currently active. The chosen style should be saved and applied on the next start. Also, choosing the built-in default look gives a prompt that names an empty style (""). It should name the default look instead.

Right now SavePreferences writes m_styles->ActiveName() into m_settings.SkinStyle. ApplyNewSkinStyle only ticks the matching menu action, sets m_styleChangedThisRun and asks whether to close and restart. If the user says no, or CloseChecks fails, the new style is never active. The next save then writes the old name back, and the selection is silently undone. So the preferences have to remember the name that was asked for, apart from the active one. I am adding a pending name and a flag that ApplyNewSkinStyle sets before it asks the question. SavePreferences prefers that name when the flag is set. I use a separate flag and not an empty-string check because an empty name is a real choice: it means the built-in default look.

That same empty name is why the prompt text takes TStyleManager::DefaultLookName() when the name is empty. The header changes alongside this: m_helpYesToAll goes away, and HelpButtonClick is now documented as usable above an open question, not as handling the skin-style question. A test should pick a style, answer no, save, and check that SkinStyle holds the chosen name. It should also check that an empty choice saves as empty and that the prompt names the default look.